The accessor for the cached numpy module returns a borrowed pointer. Some callers, such as the float64 scalar helper, hold it bare across an attribute lookup that can run Python code and rebind the module's `np`, which leaves them with a dangling object. Every caller should hold numpy strongly for as long as it uses it.

Right now `Call::np()` hands back a borrowed `PyObject*`. In `empty_i64` and `nan` I remember to wrap it with `Py_XNewRef`, and the comment says why: fetching an attribute may run code that rebinds the module's `np`. But `np_float64` in the other file keeps the raw pointer and passes it straight to `PyObject_GetAttrString`. Relying on each call site to remember this has already failed once. So I would rather have `np()` itself return an owned `Ref` than add one more `Py_XNewRef` at that call site. That way the strong reference is the only thing a caller can get.

Then every caller becomes `Ref np = this->np()` or `c.np()`. Attribute calls go through `.get()`, and the existing `if (!np)` failure checks keep working on the `Ref`. The null case still needs care: when there is no module, `np()` must return an empty `Ref` with the exception set, not increment a null pointer. Any other callers of `np()` need a look so that none still treat the result as a bare pointer. For a test, I would rebind the module's `np` from inside an attribute lookup during `np_float64` or `nan`, then check that the call still returns a valid result without crashing.